The source formatting is inconsistent across the project. Constructor initializer lists, empty bodies, long calls and lambdas are laid out differently from file to file. It should follow one style throughout, so that later behavioural changes do not pick up stray whitespace noise and are easier to review.

This file has two spots that break the house style. The RigheGriglia constructor crams its QObject base and the m_vista and m_modello initializers onto one line. In vaiARiga, the for loop that skips hidden columns has an empty body split across two lines as an opening and a closing brace. The style applied elsewhere breaks an initializer list onto separate lines with a leading comma when it does not fit, or keeps it on the constructor line when it does, and writes an empty body as braces with a single space between them. So I put each initializer on its own line and collapse the loop body to braces with one space.

This is whitespace only. The loop condition, the use of std::min with columnCount minus one, and the installEventFilter and connect calls stay exactly as they are. No test beyond a clean build is needed. The other files get the same treatment, and the formatter should probably be rerun to confirm nothing else drifts.